The crash-sweep tests for interrupted repairs take too long. Each one visits every kill point of the writer, and from each point it runs once more for every change the repair makes. For the records and exclusive scripts this adds up to minutes. It makes the suite slow to run routinely. I want these two sweeps to cover a regular sample of the writer's kill points rather than every one, so they finish quickly. The memo and pack repair sweeps, and the plain kill-point sweeps, should keep covering every point. Test names must say truthfully what is covered.

Right now `sweep` hands out kill points from a shared atomic counter that starts at 1. Each worker takes `next++` until it passes `setup.points`, so every one of the writer's kill points is visited exactly once. For `killRepairAfterWriterAt` that cost multiplies. Each visited point starts a further run for every change its repair makes. The records and exclusive scripts are the long ones, so their interrupted-repair sweeps are the ones that run for minutes.

The least intrusive fix is a stride on the sweep. Workers would fetch_add the stride instead of incrementing by one, which gives points 1, 1 + stride, 1 + 2·stride and so on. The loop condition `k <= setup.points` still bounds everything, so the last claimed value may overshoot and is simply dropped. This matches what happens today with an overshoot of one. Threads still claim distinct values atomically, so no point is visited twice. Point 1 is always included. With stride 1 the behaviour is the same as now.

I considered two alternatives. One is to shorten the scripts themselves, but that would weaken coverage of the plain kill-point sweeps that share them. The other is to sample inside `killRepairAfterWriterAt`, for example by skipping repair changes. That is worse, because it is the writer points that are highly redundant across neighbours. The repair steps are exactly what the tests exist to exercise. A fixed stride is also deterministic, which keeps failures reproducible. Random sampling would not.

`expectEveryKillPointHeals` passes 1 explicitly and stays exhaustive. `expectEveryInterruptedRepairHeals` gains a stride parameter, with a comment saying why. The records and exclusive tests use 3 and are renamed to say "EveryThirdKillPoint", so the names don't overclaim. Memo and pack stay at 1 and keep their names. I also want to change the `Visit` parameter from a const reference to a plain function pointer, since passing a pointer by reference gains nothing. I should check whether anything else calls `sweep`, because every caller now has to supply a stride. Whatever `result` accumulates, such as the points count, should still come only from the points actually visited, so the reporting in `expectNoFailures` stays honest.

No new dedicated test is needed. The tests that pin this down are the existing sweeps: the stride-1 cases must behave as before, and the stride-3 cases must still pass over the points they visit. A stride that isn't positive would loop forever or misbehave, but every caller passes a literal 1 or 3, so I won't add a guard.